Stopping the backend worker today does not interrupt a Wi-Fi join that is in progress. The worker stays stuck waiting for iwd's answer to Connect, or for a route that never comes, until the full deadline runs out. A stop from another thread should end either wait promptly and report it as cancelled. The tidying should match what a timeout already does: the pending attempt disconnected, the agent unregistered, and the passphrase wiped.

Right now WifiTiming carries only clock and interval settings, and the two WifiConnector operations take a timeout but no cancel flag. The worker already passes its task flag to the engine and on to commands. The Wi-Fi path has no way to receive that flag, so wait_for_connect_reply and wait_for_route loop until remaining_us reports the deadline. I'll add an optional pointer to an atomic uint8_t in WifiTiming, with bit 0 meaning stop, and check it on every poll. It is a pointer that defaults to null so existing callers and the test timings keep working unchanged. The connector function pointers need the same flag as a parameter so the engine can pass its task flag through. wifi_connector then builds a WifiTiming from that flag.

For the pending Connect, the wait loop should return false just as it does on timeout. That way join_network runs the same cleanup: it resets the call, sends Station.Disconnect, and the agent is unregistered. Only the returned error changes, becoming Canceled when the flag is set. In wait_wifi_connected, a Canceled error from wait_for_route has to pass through and not be turned into RouteUnavailable. The tests should set the flag from a second thread, once while Connect is pending and once while the route never arrives, with a long timeout. They should check for Canceled, a wiped passphrase, exactly one Disconnect, an unregister, and that no agent is left published. A worker-level test should stop the worker while the join is in progress.